The sprite preview and the scrapboard each build their own 2 × 2-per-cell double-size picture, with the same loop written twice. A fix to one can miss the other, and the preview could drift from the scrapboard thumbnails. One shared routine should draw both.

Today SpritePreview::picture() allocates a kArea × kArea RGB32 image. It walks CellGrid::kSide rows and columns and writes each cell's palette colour into a 2 × 2 block across two scanlines. The scrapboard code already has doubleSizePicture for a SpriteImage, and it runs the same loop with image.cell(x, y) instead of m_cells.at(x, y). The two types differ only in how a cell is read, so I'll move the loop into a template in the scrapboard source that takes a cell accessor. Both a SpriteImage overload and a new CellGrid overload then call it with small lambdas. I'd rather do that than make one type convert into the other, because a conversion would copy the grid on every paint.

The template sizes its picture from CellGrid::kSide. So I'll add a static_assert that SpriteImage::kSide matches it, which keeps the SpriteImage path honest. The preview still hard-codes kArea elsewhere, and that probably still equals twice kSide, but it needs a look. The preview now includes the scrapboard header. A test should check that picture() matches doubleSizePicture for the same grid and palette, and pin the corner pixels of an asymmetric grid.